The platform layer has no way to read a whole file with a size cap. Migration and similar startup code needs to load small regular files from the data folder. It must not hang on a FIFO or device, and it must not pull in an unexpectedly huge file. Callers need to tell "unreadable" apart from "too large".

Today the platform code offers file_info, which returns metadata, but nothing that reads contents. The new migration take-over at startup will need to read files under data_dir. A plain std::ifstream or filesystem check-then-open has two problems. Opening a FIFO for reading can block forever, and a stat done on the path before opening can disagree with what is actually opened. So I open first, with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall or become the controlling tty. Then I fstat the descriptor itself and reject anything that is not S_ISREG. O_CLOEXEC keeps the descriptor out of child processes.

The size check uses st_size strictly greater than max_bytes, so a file of exactly max_bytes is accepted. The file can still grow between fstat and read. For that reason the read loop re-checks the accumulated size and returns too_large instead of silently truncating. EINTR is retried; any other read error maps to unreadable. Every exit path must close the fd.

Tests should cover several cases. A file of exactly max_bytes reads fully, and one byte over gives too_large. A missing path and a directory give unreadable. A FIFO returns promptly as unreadable rather than blocking.